The whole-degree temperature the graph stores for each sample is read the way scanf would read it. It accepts "+7", silently drops the eighth digit of a long field, and reads "23.A" as 23. These are forms the recording document never writes. The stored value should instead be the recording's temperature cut toward zero, with anything that is not such a number giving 0. That way the graph and the statistics agree on what a field means.

Today the sample parser fills the store's temperature through a field scanner, ScanField, that behaves like scanf. Its own case table says so: "+7" reads as 7, "12345678" reads as 1234567 because a field width stops it, "25.3" gives 25, and garbage gives 0. A separate reader, TemperatureOfLine, takes the temperature with its tenths for the statistics window. Its tests go away now, so that reading is probably being folded into one shared parser. With two readers, a field the document never produces can mean one thing to the graph and another to the statistics. The scanf leniency is the odd one out.

I want the stored value to be the document's own number, cut toward zero. So "-0.5" gives 0, "-4.25" gives -4, and "12345678" stays whole. A field that is not that kind of number, such as a leading plus or a tenth that is a hexadecimal letter like "23.A", gives 0 rather than a partial read.

I test this through ParseSamples on a one-line document rather than calling the scanner directly. The scanner is an implementation detail that may not survive, and what matters is what lands in store.Temp. Each case asserts that progress.end comes out as 4 before it reads Temp[3], so a line that failed to parse cannot pass by leaving a zero behind. The existing check about four and five values stays as is. Utf8ToCp932 now lives in core rather than ui, so the marker line in the first test needs that qualifier too.